Setting a file's access list on Windows breaks as soon as a path or an account name holds characters outside the machine's ANSI code page. The library takes every name and path as UTF-8, but this code hands them to Windows as if they were in the local code page. Non-ASCII paths are then not found, and account names are mangled or rejected. Storing entries should accept UTF-8 paths and account names the way the rest of the library does. Input that is not valid UTF-8 should fail with a clear Windows error rather than being silently misread.

Right now StoreAclEntries builds its records with BuildExplicitAccessWithNameA. It copies each entry's name into a char vector, merges the records with SetEntriesInAclA, and writes the result with SetNamedSecurityInfoA on a writable char copy of the path. The ANSI entry points read those bytes in the system code page. A UTF-8 account name such as one with an accented letter therefore reaches LookupAccountName as different characters, and a UTF-8 path names a different file or none. The rest of the Windows layer is moving to the wide API with explicit UTF-8 conversion, including ReadFileSecurity, SidOfAccount, AccountNameOfSid, the owner setter, mutex names and library loading. The ACL writer has to follow, or a list read back as UTF-8 could not be written back.

I switch the whole path to the W family: EXPLICIT_ACCESS_W records, BuildExplicitAccessWithNameW, SetEntriesInAclW and SetNamedSecurityInfoW. I won't convert through CP_ACP, because that is exactly the lossy step being removed. Each name becomes a std::wstring through host::WideOfUtf8. The vector of names still has to outlive the records, because BuildExplicitAccessWithNameW keeps the pointer rather than copying. That is why the vector is reserved up front, so emplace_back never reallocates and moves the strings under earlier records. A name that does not convert fails with ERROR_INVALID_NAME at stage 4. The conversion runs inside the existing try block, so an allocation failure during it should be caught by the same handler as reserve.

For the path I use WidePathOrError instead of calling host::WidePath directly. It maps the errno that WidePath leaves behind on an empty result to a Windows code: EILSEQ becomes ERROR_NO_UNICODE_TRANSLATION, ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_FILE_NOT_FOUND. A failure returns through WindowsError with stage 5. That puts ACL writes in line with ReadFileSecurity and KesFileSetOwner, which use the same helper. I should check whether WindowsError turns ERROR_NOT_ENOUGH_MEMORY into KES_NO_MEMORY the way the SetEntriesInAcl branch does by hand. If it does not, a path conversion that runs out of memory is reported as a system error. WidePath probably also handles long-path prefixing, which the old char copy never did.

Edge cases: an empty entry list still passes nullptr to SetEntriesInAclW. A name that is valid UTF-8 but names no account still fails inside SetEntriesInAclW as before. A path of invalid UTF-8 must stop before SetNamedSecurityInfoW, so nothing on disk is touched. The cstring include may still be needed by other code here, so I leave it alone.

Tests should pin down a round trip on a file whose path has non-ASCII characters: store entries, read them back through CollectAclEntries, and compare. They should check that a path with a malformed UTF-8 sequence is refused with ERROR_NO_UNICODE_TRANSLATION, and that a malformed account name is refused with ERROR_INVALID_NAME. Where a test machine allows it, they should also cover an account whose name falls outside the ANSI code page.